Every call that loads a texture from a file reads, decodes and uploads it again, even when the file has not changed. Each load therefore takes its own copy of the same pixels out of the device's texture budget. Loading an unchanged file while a texture from it is still alive should give a new, separate texture over the pixels already on the device. Loading a file that has changed must read it again. Textures that share pixels must each still draw with the sampler filter currently set. Vertex buffer locks on part of a buffer also need tests.

Right now `CreateTextureFromRgba` and `CreateTextureFromDxt` each build a fresh `d3d::Texture`. That texture owns its GL name, width, height, format and the cache of applied sampler states. `D3DXCreateTextureFromFileA` calls one of them after reading and decoding the file, so loading the same file twice gives two GL textures with the same bytes. Sharing is not possible today because the GL texture is tied one-to-one to the COM object.

I am splitting the GL side out into a `TextureImage` held by `shared_ptr`, with each `Texture` wrapping one. The image is the part that owns the name, the dimensions, the budgeted byte count and `appliedSampler`. Sharing the `Texture` object itself with an AddRef would be simpler. But callers expect each load to return its own object that they release on their own, so the test checks `a != b`. The key for sharing is a `TextureFile` version made of device, inode, size, mtime and ctime, not the path. That way an edited file gets a different key and is read again. The version is taken before the bytes are read, so a change made in between at worst causes one extra read later. It never causes stale sharing. A file that cannot be stat'ed gets no version and is never shared. The device keeps the file-to-image link, and it must stop resolving once the last texture over the image goes away. The test checks this: after releasing both textures, a share for the same file returns null.

The sampler cache has to live on the image, not the texture, because it mirrors state on the GL object. If two textures over one image each kept their own cache, the second one could wrongly skip setting a filter the first had changed. So the texture test alternates `a` with linear filtering and `b` with point filtering over a 2×1 red/blue image, twice. It expects the pixel at (28, 32) to show about 71 of blue under linear filtering and none under point filtering, with a tolerance of 8. It also checks that a different version (`other`) finds nothing to share.

Locking a shared image for writing would change pixels that other textures see. The header says nothing writes to an image while it is shared, and the texture gains an `m_LockWrites` flag. I still need to look at how `LockRect`/`UnlockRect` handle a shared image: probably by detaching or by refusing the write-back. The size checks against `kMaxTextureSize` move out of the creation helpers. I expect them to belong in `NewTextureImage` together with the budget accounting, and I want to confirm that zero or oversized dimensions still yield null. `CreateTextureFromDxt` no longer needs to release a half-built texture when `UploadCompressed` fails. It just drops the image.

While I am in this test file, I also want the vertex buffer lock behaviour pinned down. Whether the buffer's unlock path uploads only the locked range is something I still need to check against its code. The test draws two squares from one twelve-vertex buffer. It then recolours only the right half with an offset lock and expects the left half to stay yellow. It checks that a size of 0 runs to the end, including with `D3DLOCK_DISCARD`.

The test also covers nested locks, an offset lock with `D3DLOCK_NOOVERWRITE` inside a lock of the left half: both painted ranges must reach the draw once the last `Unlock` is done. A third `Unlock` must return `D3DERR_INVALIDCALL`. A final full lock repaints everything white. The test file needs `<tuple>` for the structured-binding loop.